The plan windows draw their own school header, and it shows the values with stray blanks: the school name has a trailing space and the KORMADEL number a leading one. They should use the same school header as the other windows, with values shown exactly as stored.

Today `EncabezadoPlan` builds four captioned boxes, and its `mostrar` pads the values. It writes the name and the district followed by one blank, and puts one blank before the KORMADEL number (only when it is not 0) and before the provisional number. `AltaPlan` repeats that padding by hand and also seeds the name, district and KORMADEL values with "dato". Rather than strip the blanks inside this private class, I retire it. A free function will place the shared school header, probably the one the other windows already use, at the same twip corner. A second function shows the current declaration's school and does nothing when there is none. `AltaPlan` still needs the padded name elsewhere, so it keeps that string itself.

The plan list test should check that `NombreText` reads "ESCUELA SAN MARTIN" and `NroKormadelText` reads "1234", with no padding, and that the number label is visible.